Several sources in the crash-reporting code, including the test hook that intercepts `sqlite3_step` and the fd check in `IsProductLog`, do not match the project's clang-format style. The code should be reformatted to that style with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, two lines run past the column limit the formatter enforces. One is the loop in `IsProductLog` that builds the decimal digits of the fd for the `/proc/self/fd/` link, with its body on the same line as the `for` header. The other is the condition in the `sqlite3_step` hook that calls `Reached()` when the database file path contains `/zq_` and the SQL starts with `INSERT`. The logic in both is correct; only the layout differs from what clang-format produces. I wrap the loop so its body sits on its own line, and I split the condition before the `strncmp` clause with a continuation indent.

The same formatting pass applies to the other crash files. It realigns trailing comments, rewraps long calls and deadline computations, and merges the gtest and nlohmann includes into the sorted include block. Apart from the moved includes, token order stays the same, so there is nothing to test. A clean compile plus a formatter dry run that reports no further differences is enough.